The help window opens wherever the window system places it, so it can land over the main window and hide its menu bar, including the Info menu used to open help. It should open beside the game window where the screen has room, and never cover that menu, so the player can read help and keep playing.

Today HelpViewer::ShowTopic fills the browser, then calls show, raise and activateWindow, and never sets the window's position. The window manager chooses where it goes, which is often over the main window. The fix is to place the viewer on its first showing only. After that the player may have moved it, and that move should stay. The placement goes to the right of the main window's frame with a small gap, or else to its left. If neither side fits on the available screen area, it goes against the screen's right edge. The top edge follows the main window and is clamped to the screen. With no visible parent or no screen, the viewer falls back to centring itself.

The shell test already opens each help topic beside the game. It should now also check that the help frame does not overlap the global rectangle running from the menu bar's origin to the bottom-right corner of the Info menu's action. On failure it should print the help window's position, so a bad placement is easy to diagnose.